The shared-memory setup in ClientReader compares the shmat result against a pointer made by casting -1 to void*. Some compilers and analyzers warn about or dislike that cast. Clean up the failure check so it builds quietly while still catching every failure case.

Right now, when shmget succeeds, `address` holds whatever shmat returns. When shmget fails, the code fills `address` with a synthetic `reinterpret_cast<void*>(-1)`. The failure test then compares against that same cast sentinel. Casting an integer constant to a pointer is the part I want to get rid of. It is the kind of thing that probably triggers warnings or lint complaints, and it also forces the shmget-failure path to fake shmat's error value.

My plan is to use nullptr as the placeholder when shmget fails. Then the check becomes nullptr, or the returned pointer converted to `std::intptr_t` and compared with -1. That needs `<cstdint>`. Going pointer-to-integer is better defined than manufacturing a pointer from -1, and the check still covers both failure paths. IPC_RMID is still issued only when shmid is valid, and Release still runs on failure. A test should force shmget to fail and also force shmat to fail, and in both cases confirm a false return.